The main window needs to drive a study window (show, hide or query its views, send it report commands and get its study) through the study-window interface it already uses. Today TFormStudy can't serve that role. Its view operations take QString, getStudy and isViewVisible are const, and the class doesn't implement the interface at all. Callers that hold only the interface therefore cannot reach an open study. Make TFormStudy usable as that interface. Existing Qt callers that pass QString, and tests that pass plain literals such as "report", must keep working unchanged.

Today TFormStudy's showView, hideView, isViewVisible, sendCommand and getView all take a QString. The views map is keyed by QString. The name checks compare against QLatin1String for "report", "ecg" and "data". sendCommand forwards to the report view by calling command.toStdString(). IStudyWindow speaks std::string and expects non-const getStudy and isViewVisible. So TFormStudy has to inherit it, and these methods have to take std::string and override it.

I keep the map and the internals in QString. Each std::string entry point except sendCommand converts with QString::fromStdString and then runs the existing comparisons. I could rekey the map to std::string, but that would ripple into isLowerView and the registration code, so I leave it. In showView, the structured binding named viewName would now shadow the parameter, so I rename it to registered. isViewVisible can hand the original std::string straight to getView. sendCommand compares the std::string to the two literals and passes it to executeCommand without converting.

Changing the signatures breaks every caller that passes a QString, and with QString overloads beside them a bare literal becomes ambiguous. I add inline QString and const char* overloads in the header that convert and delegate, and I do this for getView as well. Non-ASCII names go through fromStdString as UTF-8, which matches what toStdString produced on the way out, so round-trips stay consistent. Callers that relied on isViewVisible being const need a look. Tests should pin down the following. getView("report") still finds the report view. showView("report") still runs the conclusion-length check. sendCommand("saveReport") still writes the PDF. Any other command is ignored. Both the QString and the literal forms keep reaching the same behaviour.